The startup case of hitting the inotify watch limit is covered, but the case where new folders created while watching push past the limit is not. In that case the user should get exactly one notice saying how many such folders there are, and each new folder should still be reported. A notice per folder would be noise, and no notice would hide that folders fall back to polling.

The existing test TheWatchLimitIsToldOnceWithHowToRaiseIt probably covers the limit as met during the initial scan. I want a test for the limit met later, by folders that arrive while watching. With TInotifyHooks, I set WatchLimit to 2 so that the root and one folder fit, and set both poll intervals to 20ms so that settling is quick. Creating "a" must still give a plain record {1, "a"}. Creating "b" and "c" then goes past the limit. Both must still be reported as {1, "b"} and {1, "c"}, and only one notice may appear.

The tricky part is ordering. The notice can be sent before the records read in the same batch, so comparing the full Settle() output against a fixed sequence would be flaky. Instead I split the output by code: anything at 100 or above is a notice. The test then checks that the records are exactly b and c, that there is one notice with code 100 + TSeen::Notice, and that its text contains "таких папок: ". That text check ties the notice to a folder count and not to a fixed message. Separately, the model's ArrivedInNewFolder logic is changing to count a folder that arrived while watched at any depth. That change is not needed for this test.